The Ethernet step's buffer-size test covers the upper bound (1518 bytes accepted, 1519 refused) and the lower bound's refusal (13 bytes is too small for a header). It never shows that a frame of exactly a bare header is accepted. An off-by-one in the lower-bound check could wrongly refuse the smallest legal frame without any test catching it. The test should pin both sides of that boundary.

The test builds tx buffers of 1518, 1519 and 13 bytes plus a spare. It checks that `create_task_set` refuses 13 bytes with `eth_error_too_small_for_header`, and then it destroys the tasks. Nothing exercises the accepted side of the minimum. The 13-byte refusal alone does not rule out a check that also rejects 14. A bare header being the smallest valid frame is probably the intent of the limit, so 14 bytes should succeed.

I'll take a 14-byte buffer from the same region, at `base + 5120`, which sits between the 13-byte buffer at `base + 4096` and the spare at `base + 6144`. I'll pass it to `send->create_task_set` with the 1518-byte buffer and the spare, and expect a non-null `.task`. It goes before `destroy_all_tasks` so its task is cleaned up with the rest. The new buffer must also join the final refcount-release loop, or it leaks. Asserting on the returned task rather than only on "no throw" pins that a usable task set actually comes back.